The query benchmark now under-reports what the operator waits for. The window reads query results off the interface thread, so timing just the button handler misses the read. The "handler" time should cover the query until its rows reach the window, so the numbers stay honest.

Right now wholeQuery starts a timer, calls window.runQuery(), and stops the timer for "handler" right away. It then runs processEvents and repaint to get the layout and paint time. Once the read moves to a worker, runQuery returns as soon as the work is started. So "handler" shrinks to almost nothing, and the real read cost either shows up in the paint phase or is not counted at all, if processEvents returns before the rows arrive. I'll add a shared helper in the bench support code, waitForWindowWork. It spins processEvents with WaitForMoreEvents while window.isWorking() is true, and I call it right after runQuery, before reading the timer. Waiting on a signal or adding a fixed sleep would be less exact, or would tie the bench to the window's internals.

The press benchmark has the same gap: pressRow and stepPlayback may also hand work off. They need the same wait so the detail-value check sees the finished result.

There is one edge case. If isWorking never drops, because a worker fails without clearing the flag, the loop hangs. I should probably check how the window reports errors.

A test should pin two things. First, once runQuery returns and the wait ends, the lists hold the expected record count. Second, the measured handler time is at least the read time.